A few statements here, and in the tests and form code beside them, are not wrapped the way the project's automatic formatter would wrap them. Running the formatter therefore reports these files and rewrites them, which makes real changes noisy to review. The whole tree should come out unchanged when formatted, with no change to behaviour or message text.

Two statements in this file are hand-wrapped. One is the `why.transfer` concatenation in `WhyHalted`. The other is the `MessageDlg` call in `RunTest` for the device-flags-4 case, whose detail string is split just before `").",`. The formatter wants something different in each case. The transfer text should break after `IntText(f.Count)`. The message call should break after the opening parenthesis and give the message and the detail a line each, so that the detail concatenation stays whole. I am doing a whitespace-only reflow so that formatting is a no-op. It would be tempting to tidy the wording while I'm here, or to pull the repeated "Device not supported (1)." into a constant. I won't, because the tests compare these exact strings and this pass should not touch meaning.

The same reflow is needed in the other files. The no-media `MessageDlg` in `Button2Click` and several test assertions need rewrapping. In the loop-device test, one long `Has` expression reads better if the refusal line is pulled into a local `refusal` string. The include order in the form test also needs sorting. The existing program tests already pin the transfer and device-flags messages character for character. So all they need to do is keep passing, which shows the text is unchanged.